The RoamCases priority test checks two unrelated things: that split priorities never come out as NaN, and that `mergeStep` and `splitStep` each return the priority of the entry they process. The return-value check ties the test to a detail of the stepping code that should be free to change. The test should cover only NaN-free priorities and a consistent roam after a rebuild, and its name and comment should say so.

Right now `prioritiesWithoutNaNAndWhatEachStepReturns` builds a second `Roam` called `steps` on the `bumps` map. It sets `updatesPerFrame` to 0 and updates it from another camera position, so it is rebuilt without any step having run. It then checks `checkRoam`, runs eight merges comparing each `mergeStep()` result to `pool[mergeQueue[0]].priority`, updates once more, compares `splitStep()` to `splitQueue.key(0)`, and checks `checkRoam` again. Those exact float comparisons pin the step functions to returning the priority. That is not what this test is about, and it probably gets in the way of reworking how the steps report what they did.

I'll cut the merge loop, the second update and the split comparison. I'll keep the rebuild at the new position with no step and one final `checkRoam`, because that is the "no stale entry" case the comment describes. I'll rename the test to `prioritiesWithoutNaN` and trim its leading comment to match. This loses the only merges and splits this test ran before the final consistency check, so I need to look at whether other tests still drive `mergeStep` and `splitStep` and check the queues afterwards. The NaN assertions earlier in the test stay as they are.